The phantom-generation tool builds and saves a whole phantom before it finds out whether the simulator it was given can even start. It also leaves a half-written file behind if it is stopped from outside while saving. It should refuse a bad simulator up front and never leave partial output.

Today Run parses the input and goes straight to CreatePhantomParameters. It builds the volume, saves it, and only then hands it to the simulator through the shell. If the simulator path is wrong or not executable, that only shows up at the very end, after the phantom has been written for nothing. main simply calls Run inside a try.

The sibling batch tool gets the same treatment, and its header already offers the pieces I need. I'll call vexa::CheckSimulator(input.simulatorPath) right after parseInput. That is cheaper and clearer than inspecting the shell's exit status afterwards, which is what the batch tool also does as a second line of defence. In main I'll install vexa::RemoveTemporaryFilesOnTermination before Run, so that a termination during a save cleans up the hidden temporary instead of leaving a partial file. Both need the include.

Worth testing: a nonexistent or non-executable simulator path makes the tool throw before any output file appears. The termination cleanup itself is probably covered by the safe-replace tests.